When the greedy builder places species one at a time with the parallel scorer, every cycle rescores every gene tree whole. That includes trees that do not contain the species being placed. Those trees cost the same at every insertion position, so the work is wasted, and it grows with the number of gene trees and species. The wanted outcome: when the builder uses the scorer with no fixed rootings, it should count those trees once per cycle in the tree of the placed species. The scores must stay bit-for-bit what whole counting gives.

Today ParallelRegraftScorer::score splits the gene trees into blocks. For each block it either scores every tree whole through scoreBlock, or, when the unpruned-tree path applies, builds or reuses the block's UnprunedCounts and scores from them. In the builder's case (partial_ set, rootings_ null), each new species x is joined above the old root and scored at every position under the old root. A gene tree that lacks x's name cannot tell those positions apart. Its duplications and losses are a constant that only the tree of already placed species decides. Yet we still run it through RegraftScorer for every position range.

My plan is to keep, beside the blocks, a structure that records for each species which trees hold it, and that costs the trees lacking x once. I'll call it PlacedCosts. setGeneTrees hands it the trees when partial_ is set and there are no rootings. In score, under that same condition, I call placed_.update on the species tree, index, x and the team to get the constant GeneTreeCost of the others. Each block then walks only its slice of the holding list, found by lower_bound on the block's bounds, and scores those trees whole. I considered routing this through UnprunedCounts instead. But that machinery is built around a formerSibling and a stable unpruned tree, while the builder changes the tree between cycles. A per-species index of trees is simpler and fits the builder's access pattern. I'll also pull the build-if-stale logic into countedFromUnpruned so the branches in score stay readable.

There are edge cases. Trees may hold a species several times or not at all, and labels can repeat. Between cycles the builder may move x, or move some other subtree to the root, so update must not assume the tree only grew. Totals have to match exactly, so the constant must be added in a way that gives the same floating-point result as summing each tree. Some processes have no blocks at all.

The test mirrors the builder. It uses random trees with repeated and missing labels and random block sizes. It adds one species at a time above the root and compares duplications and losses at every position under the old root with a plain RegraftScorer that counts every tree whole. Then it places x randomly and sometimes moves another subtree to the root, so the cached counts must follow arbitrary changes.